Tests keep building the same scaffolding by hand: executable shell scripts for connector programs, random noise files, FIFOs with an unblocking watchdog, fixed-time event pumping. This is repeated boilerplate that is easy to get subtly wrong. Tests should share common helpers so each one reads as intent rather than setup.

The connector test writes a shell script with dir.Write, giving it a "#!/bin/sh" first line and the body "exec sleep 30". It then adds owner_exec through std::filesystem::permissions. That two-step pattern, shebang plus permission bit, is probably copied into other connection tests too. Forgetting the permission step only shows up as a failed exec at run time. Other test files have the same kind of inline setup, such as noise bytes from mt19937 and a jthread that opens the FIFO for writing. Those are being moved into shared headers, so this file should follow the same pattern.

I include test_script.h and call WriteScript(dir, "connector", "exec sleep 30"). I expect it to add the shebang and the exec bit, but I still need to check that it keeps the exact "#!/bin/sh\n" prefix and the owner_exec permission. The test itself should still pin down the same things: the connector pid exists once the connection starts, it is ended with the mode, and it is reaped rather than left behind.